The one-copy start decision goes wrong in several corners where the lock file's lines cannot be proven or refuted.

- A copy at the socket can answer that it holds another folder's file, for example when the lines came with a copied folder. That answer is not acted on: a free lock is not simply taken, and a held one is not reported as such.
- A hidden process (a /proc mounted with hidepid) is reported with no process number, even though the lines give the number it runs by here.
- Lines in the older form, written in a container with its own host name, are not recognised as belonging to the process holding the file.
- When a copy's own lines are overwritten in place by another computer's copy, or by a copy it cannot see, it writes its lines back. If two starts meet at the same instant, both copies then keep running.
- The "could not reach it" messages blame only the other copy's sandbox, although this start may be the sandboxed one.

Today `unreached` explains a missing socket or a silent one by saying the other copy may run in a sandbox or container with a temporary folder of its own. Nothing in the socket facts says which side has the private temporary folder. This start may be the sandboxed one just as well. So I will word both messages to name both possibilities, "this start or that copy", and keep "that copy may have stopped listening" for the silent case. The tests compare these strings, so their expected text has to follow.

The bigger gap is the answer that the copy at the socket holds another folder's file. On disks where file numbers tell files apart, this proves the lines were copied along with their folder.

- When the lock is free, `whenFree` should take it at once, before the switch on the named kind, and mark the decision `namedHoldsAnother`. That way the words can say why.
- When the lock is held, `askedOrNamed` gets a case of its own. The holder is probably a copy that has not yet written its lines over the ones it found. I will wait for the answer while (`answerWaitOver`), then end as not reached, naming the holding process and saying its lines name a copy that holds another folder.
- The `Unproven` switch in `whenFree` must list this answer too. It can never get there, because the early return already handles it.

`acrossFrames` currently ends with process 0 whenever the lock table shows no holder. But when the lines are unproven only because the system hides the process (`Apart::Hidden`), the lines' pid is the number this start knows it by. I will pass that number in as `seenHere` from `holder`, and use it for three outcomes: the another-user socket path, the quitting path and the HiddenHolder ending. The this-user socket path stays at 0, because the process that answers there names the copy.

A related free-lock case: a hidden process of this boot and namespace, running under the number the lines give. On a disk that is not local it may hold this very file through a mirror. So it is named (`claimed`) and nothing is taken. On a local disk the free lock is proof enough that it holds another file, and it falls through to the socket-tie logic as before.

In `holder`, the shortcut "the table shows the very process the lines name" requires `writtenThisBoot`. Older-form lines carry no boot, so a container with its own host name failed that check. For `Form::Older` I will skip the boot check but keep `numberHoldsHere`.

On keeping, `decideKeep` at `AtItsPlace` gives up only when the lines name the holder. Unproven lines, from another namespace, another computer or a hidden process, get written back. If two starts meet at one instant, writing back leaves two copies, each sure of its own lines. Giving up in place leaves the last lines written naming the single copy. So I will give up for `Kind::Unproven` as well. `givenUp` then needs the facts: for an `Afar` copy it names the lines' pid together with the lines' host, since that number belongs to that computer. For other unproven copies it names no number, never "process 1" of a sandbox. The keep tests' helper should treat a give-up with a host as `Unproven`, and the words tests should check that a sandbox's pid 1 is never shown.

Tests to pin down:
- the new message texts;
- the wait and then the end for a held lock with the another-folder answer;
- a free lock taken for both sandboxed and live lines;
- a hidden free holder on a mirror disk claimed, not taken;
- unproven in-place overwrites given up, with a host where the copy is afar.

The world-axes test should produce the another-folder answer for the other-folder road, and count a copy as tied only when it holds this very file.